Packing a folder at any level above 0 first compresses every file completely and keeps all of the compressed data in memory, and only then writes the archive. On large folders this uses a lot of memory and makes packing take longer than needed. Progress also jumps: compression is reported as a fixed share of the call, and writing as the rest. Packing should compress while the archive is being written, keep memory bounded, report progress smoothly from start to finish, and still stop cleanly when cancelled. At level 9 it should not spend heavy compression time on data where it barely reduces the size.

Today makeSources hands every path to deflateFiles, which compresses all files at once on all cores into a vector of DeflatedFile. Each file's compressed bytes, size and CRC are then served to libzip through deflatedSource from memory. The whole compressed archive therefore sits in RAM before zip_close writes anything. The Watch class splits progress into stages: kCompressShare is 0.9 for compressing and the remaining tenth comes from libzip's write callback. Level 9 maps to libdeflate level 8 everywhere.

I want a stream that compresses the files in 2 MiB pieces while libzip pulls bytes. The entry source (Streamed, read by streamedSource) asks a shared DeflateStream for the next ready chunk of its file and copies it out. libzip writes entries in index order, so the stream has to compress files in that order too. That means adding all entries first and then building the stream from the paths sorted by the returned index. A std::map keyed by index handles this. It also handles one subtle case: zip_file_add with ZIP_FL_OVERWRITE and a repeated name returns the same index, so the map keeps the last file, as libzip does. The earlier Streamed is never given a stream slot. I still need to check that libzip frees its source, and the Streamed with it, on ZIP_SOURCE_FREE.

Streaming changes what stat can promise. The compressed size is unknown in advance, so I drop ZIP_STAT_COMP_SIZE. The CRC is known only after the file is fully read, so I report ZIP_STAT_CRC only once stream.finished is true. libzip asks for stat again after reading, which is when it fills in the CRC. The stream cannot rewind, so a second ZIP_SOURCE_OPEN has to fail with ZIP_ER_INTERNAL and not hand out bytes from the middle. When a read fails, I report ZIP_ER_CANCELLED if the stream stopped because the progress function asked it to, and ZIP_ER_READ otherwise. That way the caller maps the result to XZIP_PACK_CANCELLED through watch.stopped.

Progress gets simpler. The stream reports the done share of the whole call for deflated archives, so Watch no longer needs stage, from_ or span_. libzip's progress callback is registered only for stored archives, or both reporters would fight. The cancel callback stays for both. For level 0, I move the stored path into pack itself: zip_source_file, zip_file_add, then ZIP_CM_STORE. On a failed add I free the source myself. After that, zip_discard cleans up whatever was added, so the fail lambda no longer needs a firstUnused index.

For level 9 I use deflateOptions. It keeps libdeflate level 8 but sets a cheaper level 7 and a probe gain of 0.01. The stream probes each larger file and takes level 7 when level 8 would not gain that much. This matters most for repetitive date-line text, where level 8 is worth its cost, against prose, where it mostly wastes time. I pick pieces of 2 MiB to halve the memory held per piece compared with 4 MiB. If the stream fails to open a file, addDeflated returns false and pack discards the archive.

Tests should check several things. An archive packed at levels 1, 6 and 9 must extract byte-for-byte with correct CRCs and the right level flags. Duplicate entry names must keep the last file. Level 0 must still store. Cancelling midway must yield XZIP_PACK_CANCELLED and leave no archive. Reported progress must rise monotonically to 1. A file larger than one piece and an empty file should both be covered.